The import-and-finish benchmark tells me what the imports cost: time from start to rest, memory at rest, and peak memory, for suppliers, products, and both, with the accessibility bridge off and on. What it does not show is what the user meets next time they open the program on the database the import left behind. That start can be slower or heavier than a start on the old database, and nothing measures it today. The bench should also measure a fresh start of the program on each case's imported database, in both accessibility modes, so a regression there gets noticed.

Today each case runs the child process once per round through BenchMaintenance::printBothModes. The child starts the program on a copy of the database and prints "start to rest ms" and "peak at rest MiB". It then calls importAndFinish for suppliers unless the case is "products", and for products unless the case is "suppliers", and prints the peak. The database the imports produce is thrown away in the teardown, so the bench can never start a program on it.

Two things are needed. The child must hand that database out, and the parent must run a second series of children that start on it without importing anything. For the second part I will give the child a case "none". This also means the import tests cannot stay negative. Under "which != products", the word "none" would import suppliers. So I will change them to positive tests: suppliers runs for "suppliers" or "both", and the catalogue runs for "products" or "both". The existing cases behave exactly as before, and "none" imports nothing and prints "peak MiB" right after the start figures. The header comment should say what "none" means, because a user can type it.

To get the database out, the parent sets an environment variable, BENCH_IMPORTED_DATABASE, to a path in its working directory before the series runs. After the imports, the child copies App().DocumentsFolder plus Product::DatabaseFileName there, but only if that file does not exist yet. The imports give the same rows every round, so one copy is enough, and the later rounds do not pay for the copy. The copy happens before the fflush and the teardown, after the figures are printed, so it is not timed.

I prefer an environment variable to another argument. The argument list goes through printBothModes unchanged to every child, including the "none" children. Using an environment variable keeps that list the same for both series but for the database path and the case. The parent unsets the variable afterward, so the "none" children copy nothing. The parent removes any stale file before the series starts and again after using it.

Edge cases:
- If every child failed before the copy, the file is missing. The start-on-it series is then skipped instead of being run against nothing.
- The "none" children still get the contacts and catalogue paths, so their argument count matches what the child parses.
- Only "start to rest ms" and "peak at rest MiB" are asked for. The "none" children still print "peak MiB", though no import happened, so asking for it would be wrong.
- The result is folded into `ran` so that a failure still makes the exit code 1.

To check it, I will run the bench for each case and confirm the extra block of figures appears after each case. The existing figures should be unchanged. A child started by hand with "none" should report the start figures and "peak MiB", with no import.